Unpacking rows in the Samsung packed-padded format is slower than it should be. Every full group of ten 12-bit pixels pays for per-pixel bounds checks that only matter for a short last group. Rows should decode faster, with identical output for every width.

Today each row is walked in 10-pixel groups of 16 source bytes. Every group computes n as the smaller of 10 and the pixels left. The inner loop then checks i + 1 < n before writing the odd pixel of each 3-byte pair. That check and the min exist only for a possible short tail, yet they run in every group. This probably also stops the compiler from treating the inner loop as a fixed-count body.

I plan to split the loop. The main loop runs only while x + 10 <= width and always writes all ten pixels with no conditions. A separate tail loop then walks the remaining pixels one at a time, using the same p, which is already advanced past the full groups. It picks the even or odd unpacking from the low bit of i. The source pointer and byte math stay the same, so the output must not change. Widths that are multiples of 10 skip the tail. Widths below 10 use only the tail. An odd tail count writes a final even pixel without its partner. A test should compare the results against the current code for a range of widths, including 0, 1, 9, 10, 11 and ones with odd remainders.